Saving a savegame file that is much longer than a savegame takes a while, and its progress dialog behaves differently from the one a slow level load shows. The save dialog decides by its own estimate when to appear, carries no program title, and may not treat closing it or pressing Escape as giving the save up. Saves and loads should behave the same way: nothing for the first half second, then a titled dialog with a bar and Cancel, where Cancel, closing or Escape each stop the save.

Today SavEdit::writeWithProgress builds a QProgressDialog on the first callback from WriteSavegame. It sets minimumDuration to 500, so Qt's own estimate decides when the dialog shows. Until then it runs processEvents with user input excluded. Once the dialog is up, it relies on setValue to run events. Only wasCanceled stops the write. The level editor already has LoadProgress. That class starts its clock in start(), shows a titled, window-modal dialog once delayMs_ has passed, and counts both canceled and rejected as a cancel. So two copies of the same idea have drifted apart.

Rather than copy LoadProgress's settings into SavEdit, I rename it to DelayedProgress and let start() take the dialog's object name. LevEdit passes "LoadProgress" and SavEdit passes "SaveProgress", so anything that finds the dialogs by name keeps working. The header comments change from "load" to "task". LevEdit's include and member type change too. Other users of LoadProgress, if there are any, still need a look.

DelayedProgress::report only calls setValue when the value changes, and it says it lets no events run. So the save callback has to pump them itself. Before the dialog exists it excludes user input; once dialog() is non-null it runs all events, so the Cancel button and Escape reach the dialog. The clock now starts before WriteSavegame, not at the first callback. The dialog goes away when progress is destroyed, on every return path. A test should check three things: a quick save shows no SaveProgress dialog; a slow save shows it once the delay passes; and Cancel or closing the dialog makes writeWithProgress return false.